The wave view shows rays and wavefronts, but it does not show which waves arrive at F in step and which work against the focus. A class has to work that out from the numbers, and the text is too small to read from the back of a classroom. After the lens, each ray should show whether it arrives in step, nearly in step or out of step, in a way colour-blind viewers and greyscale prints can tell apart. The figure should also show the counts at F, a key, an in-step share and a fan plot. Every text should be at least 14 points, and no two texts may overlap, in both languages.

Today DrawRays gives every piece of every ray the same look. It is one pixel wide, dotted in LostRay when the ray is not RayFate::Through, and solid in RayColour otherwise. Nothing in the drawing uses the path difference a ray carries to F, so the most important point of the figure, that edge rays arrive out of step, is invisible. DrawWaveView also sets the font to 11 points, which is too small for a projector. The marker labels are placed with no knowledge of any other text. F sits a fixed height above the axis, and the foci below it step down one line each.

I plan to keep the new drawing in its own overlay unit. That unit gives me a phase classification, a style for each class, the arrival counts, the key, the meter and the fan plot. The view then stays readable, and its layout can ask the overlay unit which areas the overlays take. In DrawRays I only restyle the piece after the lens, the third piece (index 2), and only when ray.opd holds a value. Rays without a path difference keep the plain look. Lost rays probably never carry one, and that is worth checking, because the override does not look at the fate. Each piece now sets its own width and style. The in-step class draws at width 3, so after the loop I reset DrawWidth to 1 as well as DrawStyle, so later drawing does not inherit the wider pen.

The font size becomes a shared constant of 14 points on the 1000-pixel reference. The overlays and the tests can then hold to the same minimum rather than each carrying its own number.

The larger text and the new column of counts beside the back face can run into the marker names, and F in particular sits near that face. I do not want to move the counts, because each count is tied to the exit height of its ray. So the names move instead. I ask ArrivalCountArea for the rectangle the counts take. I estimate letter width as 0.55 of the line height divided by Surface::LineSpacing, the same generous 0.55 em the tests use, and I treat a name as meeting the column when its span from x − r overlaps the column's left and right edges. F keeps its place above the axis, but when it meets the column it is raised to 1.2 lines above the column's top, and never lower than its usual height. The foci below the axis keep their line-by-line descent, and one that meets the column is pushed right of it by one letter. When no count is written, the area is empty and nothing moves.

The overlays are drawn after the markers and the summary, and only when the trace has rays. An empty trace has no counts or fan to show, and the overlay code would otherwise have to guard against empty data. The key with the meter and the fan plot sit in the bottom corners. Other texts in the layout may still need to keep clear of those areas, and that needs a look.

A test should pin down several things. The counts written on the figure should match the ledger's. The colour of each post-lens ray should match the class of its path difference. The meter's share should match the converged in-step value. The fan plot's curve should be each ray's count less the axial one. Every text item should be at least 14 points. No two text boxes, estimated at 0.55 em per UTF-8 letter, should overlap. All of this should hold in English and Greek, for near and far sources, for both lenses and for the perfect one.